The tree-control wrapper exposes CTreeCtrl::Expand with its TVE_* codes, GetPrevSiblingItem and SetItemText, and the tests exercise them. The list-control and data-exchange tests likewise cover members nothing else seems to use. Trim the wrapper down to what the application's dialogs actually call, so there is less surface to keep in step with Qt. The tests should still pin down all the behaviour that remains.

Right now CTreeCtrl::Expand maps TVE_EXPAND, TVE_COLLAPSE and TVE_TOGGLE onto QTreeWidgetItem::setExpanded. GetPrevSiblingItem asks the widget for the child at IndexOf(item) - 1. SetItemText writes column 0. I don't believe the dialogs call any of them, though I'll grep the whole project before deleting. Their only callers seem to be the tree tests. The test for local devices under the root expands and toggles the root, and the insertion test compares a previous sibling against a next sibling.

So I'm removing the three members, their declarations and the TVE_* enum. In the tree tests I'm dropping only the assertions that depend on them. The check that the root starts collapsed stays, since it reads TVIS_EXPANDED through GetItemState, which remains. So do the parent, child and ordering checks. The same reasoning covers the other suites. The list test now reads column text and width straight from the QTableWidget instead of through GetColumn. It checks selection through the Selected helper instead of GetItemState. The list tests drop the click and keydown handlers and the EnsureVisible test. The data-exchange tests drop the unsigned IDC_CODE field and its failure case.